Filing entries into a filter view is slow for large views. Every entry's folder is found by walking the folder tree from the view's root, even when the previous entry went into the same directory or a sibling. Building a view from the pool, or filing directory after directory, therefore repeats the same lookups over and over. Filing should reuse what it already found for neighbouring paths. The folders entries land in, and the handling of paths that cannot be filed, must stay exactly as they are.

Today `fileInto` calls `getFolder(path)` and, if that returns nothing, calls `createFolderPath(path, 0)`. Both start at the view itself and go through every component of the path, so filing N entries under a deep directory costs N full walks. Entries usually arrive grouped by directory, and consecutive directories share most of their prefix. That makes almost all of this work a repeat of the previous call.

I plan to put a small helper, `folderOfPath`, between `fileInto` and the walk. It remembers the components of the last filed path and the folder reached at each depth. For a new path it counts the leading components it shares with the remembered one and starts from the folder at that depth, calling the level-taking forms `getFolder(path, level)` and `createFolderPath(path, level)`. If nothing is shared it starts from `this`. Afterwards it refills the remembered folders by following `getParent` up from the result, down to the shared depth. A cache keyed on the whole path would only help for the same directory. Reusing the prefix also helps siblings and children, which is the common case.

The stored pointers go stale once any folder is destroyed. I tie the cache to `DyxViewFolder::getRemovalCount()` and drop it when that count differs; whether that counter already exists needs a look. I keep the old full walk when `kxout` is enabled, when the path has no components, or when any component is ".". In those cases a component does not map simply to one child folder, so skipping components could be wrong. If neither lookup nor creation yields a folder, I clear the cache and return null, as before. The cache needs a member `m_lastPath` declared in the header.

Tests should check that a run of sibling and nested paths lands in the same folders as before. They should also remove a folder between two filings and confirm the next filing neither reuses the dead pointer nor misfiles. Finally, a path with "." should still be filed through the old route.